The workbook writer's library code lives in a namespace called `jet`, and the test helpers live in `jet_test`. Yet the library writes Excel workbooks (BIFF5, BIFF8 and xlsx), so the name misleads anyone reading or calling it. The library namespace is becoming `xls`, and the tests have to follow. Every test file that uses the workbook types or the shared test helpers should refer to `xls` and `xls_test`. The tests should check exactly what they check today, so the suite keeps building and keeps covering the writer and the patching engines.

This test file writes a two-sheet workbook through `jet::workbook_set` and `jet::open_workbook`. It adds the sheets "First" and "Second", each with an id, a text column and a date column, and fills them with rows made of `jet::cell_value` entries of kind number, text and date. It then runs either `xls_engine_50` or the BIFF8 engine's `patch` on the file. Finally it reads the result back with `jet_test::xlrd_dump` and `--formatting` and checks the sheet headers, row counts and xf numbers. The file also uses `jet_test::temp_dir`, and it instantiates the parameterised suite under the prefix `jet`.

The change is a rename, not a behaviour fix. The library's namespace is moving from `jet` to `xls`, and the test helper namespace is moving from `jet_test` to `xls_test`. The other test files in the same change make the same substitution for `column_def`, `file_error`, `dao_description`, `date_form`, `sheet`, `workbook` and the helpers `write_file`, `body_of`, `without_fields` and `ss_dump`. So in this file I only need to requalify every name and change nothing the tests do.

One option is a temporary namespace alias (`namespace jet = xls;`) somewhere shared, so that old spellings keep compiling. I don't want that. It would leave two names for the same thing and hide the stale uses that this rename exists to remove. A straight rename at every use site makes the compiler report anything left over.

The engine class names `xls_engine` and `xls_engine_50` already carry an `xls` prefix and live outside the namespace, so they stay as they are. The same is true of the DAO type constants `dbLong`, `dbText` and `dbDate`, which are used unqualified here. The instantiation prefix `jet` in `INSTANTIATE_TEST_SUITE_P` is only a label, but it shows up in test names such as `jet/patched.header_rows_are_formatted_and_values_stay/biff8`. I'll rename it to `xls` as well, to match the library. Any CI filter that selects tests by the old prefix probably needs updating, and I should check for one. The name-generator lambda that returns "biff8" or "biff5" stays.

Other files have to change together with this one. That means the library headers and sources that declare `namespace jet`, and the shared test-support header that declares `jet_test`. The enumerators used here (`biff_version::biff8`/`biff5` and `cell_value::number`/`text`/`date`) just move with their types. I should also search the tree for any remaining `jet::` or `jet_test::` spellings, including comments and docs, so that a half-finished rename doesn't linger.

For testing, nothing new is needed. The existing assertions are the right guard: each sheet header reports `rows=41 cols=3` after 40 data rows, the empty-workbook case yields `Sheet1` with `rows=0 cols=0` plus the two new sheets with `rows=4 cols=3`, and the `0,2 text "when" xf=16` check still holds. If these pass unchanged for both the biff5 and biff8 parameters, the rename has not altered behaviour. A clean build with no leftover `jet` qualifiers is the other half of the check.